A proxy that asks for NTLM can be answered with the server's user name and password, so they reach a party they were never meant for. Separately, a server or proxy that keeps sending stale Digest challenges keeps a request answering without end. Proxies should only get proxy credentials, and authentication should give up after a bounded number of attempts.

In `findProxyCredentials` the query carries the request's `username()`, `password()` and the proxy scheme. The lookup, with no proxy pair set, uses that server pair when the scheme is NTLM. I want the proxy to get only the main request's or its own proxy fields, or else the saved pair for the proxy's space. So I drop the username, password and scheme from `ProxyQuery`. I keep `domain` as the fallback for the account domain and update the header comment to match. The lookup table test loses its NTLM server-pair case. The NTLM proxy integration test now has to set `setProxyUsername`/`setProxyPassword`, with the "DOMAIN\user" form still supplying the domain.

`answerChallenge` answers every challenge it is given. A Digest peer that returns a fresh nonce marked stale each time keeps the request going forever. I already have per-side retry counts, so I check the relevant one at the top of the method. Once it reaches the limit I call `cancelLoad()` and then `failAuthentication()`, rather than answering again. The test scripts an endless stale challenge, both as server and as proxy. It should confirm an authentication error with "Authentication needed", a request count of the limit plus one, and a retry count equal to the limit.